The parameters of the two TLanguageManager::Translate overloads are capitalised in the old Delphi way (C, PreTranslate, PostTranslate). They should follow the project's lower-camel-case naming for parameters, so that this file reads like the rest of the code being converted. Behaviour must not change.

Both Translate overloads still use capitalised parameter names. The single-argument one returns early on a null object, then hands the object to WindowTranslator::translate with a lambda over Get and IgnoreClassList. The three-argument one runs preTranslate if it is set, then translates. It runs postTranslate when the walk succeeds, and also in the catch block before rethrowing. The header declarations are being renamed in the same sweep, so the definitions here need matching names: c, preTranslate, postTranslate.

This is a rename only. I keep the method names Translate and Get, the member IgnoreClassList and the type TTranslateProc, because callers such as the failed-state panel use them. The try/catch that guarantees postTranslate runs stays exactly as it is. I don't swap it for a scope guard, since that would be a change in behaviour, not in naming. Existing tests should still pass unchanged. One worth keeping pins down that postTranslate runs once when the walk throws and once when it succeeds.